The library page is wired directly into the main window. TForm1 owns the title list widget, the desk paint box, the context menu with its Delete entry, and all the list and desk handlers: drag-and-drop reordering, key handling, thumbnail loading and placement, and the failure report. The widgets file also holds two controls, TPaintBox and TListBox, that exist only for that page. I want the library page to be a self-contained view that the main window places on its tab and tells when to fill, open or delete. This keeps the main window smaller and lets the page be reasoned about and tested alone. Behaviour should not change.

Today TPaintBox forwards paintEvent to an OnPaint handler and exposes IsPainting. TListBox turns on internal-move drag and drop but handles drops itself. dragEnterEvent accepts only drags from itself. dragMoveEvent asks OnDragOver. dropEvent sets IgnoreAction so Qt moves nothing, then calls OnDragDrop. It also hooks key presses and double clicks. Both controls, with their std::function hooks, exist only so TForm1 can drive the list and desk from its own methods.

Once the library page becomes its own view, it can override those events directly, and neither control needs to stay in the shared widgets file. I am removing both classes, their declarations, and the QListWidget and QDragMoveEvent includes that only they used. QMouseEvent is now included explicitly, because TImage's mouse handlers still need it and the include they previously relied on goes away. Keeping the generic controls and reusing them inside the new view would also work. But that keeps an indirection whose only purpose was to reach back into the form, so I prefer to move the logic into the view.

TForm1 then drops ListBox1, PaintBox1, PopupMenu1, D1, TThumbRect, the desk-loader state, the Delete action wiring, and the title-list methods. It only hands the Delete action to the view, forwards OpenRequested to ListBox1DblClick, and calls fillTitleList and PaintBox1Paint. The view looks up the store on each use, because start-up swaps DataModule4 after a password. Every other user of ListBox1, PaintBox1, or TThumbRect still needs a check. Tests should cover three behaviours. Drag reordering must keep Qt from moving items on its own. Foreign drags must be rejected. Double-click must still open the title.